Creating a new disk image or converting one can silently overwrite a file at the chosen path, even one that appeared after the save panel closed and that the user never agreed to replace. Such a file may be someone's only copy. A write should replace an existing file only when the user explicitly allowed it, and otherwise refuse with a "file already exists" error.

Right now writeImageFile takes only a path and bytes, and both createNewImage and convertImage in the view model pass the save URL straight through. Nothing tells the writer whether the save panel's replace confirmation covered an existing file. I am making the caller state its intent as an ExistingTarget value. It is keep by default in spirit, and replace only when the user agreed. I am not checking for the file's existence in the state layer before writing, because a file can appear between that check and the write. Passing the intent down lets the writer decide at the moment it writes.

Every existing caller that writes over an existing file has to be updated. That includes the view model's two background tasks, and the tests and benchmark that deliberately write over a path. In this test file, the lock-conflict tests must now pass ExistingTarget::replace. Without it they would fail with "exists" before ever reaching the lock check, and would no longer exercise the lockConflict kind they are meant to pin. Their expectations stay the same: a locked file is refused, and the original bytes survive.